Mapping a state character such as '0', 'R', 'F', '1', 'X', 'Z' or '?' to its digital state index currently lives among the waveform store functions. That is an odd home for it. Code that deals with digital states has to pull in the waveform store to get it. The lookup should sit with the other digital state tables, next to its inverse, and work exactly as it does today.

DigitalStateIndex is a small lookup. It upper-cases a lowercase letter and returns -1 for the NUL character, which strchr would otherwise find at the end of the string. Otherwise it gives the character's position in "0RF1XZ?", or -1 when the character is absent. It has nothing to do with waveform storage, yet it is declared and defined next to WaveformStoreReplace. Its inverse, DigitalStateChar, and DigitalStateIndexOf already live in the logic tables file. So I am moving the function body there unchanged and adding <cstring> for strchr. The declaration, with the same comment, goes into the logic tables header.

The waveform store header still has to offer it to existing callers. Rather than hunting down every caller now, I make that header include the logic tables header, so current includes keep compiling. The waveform store source drops the definition. Its include of error_context also moves from ui/ to core/. A test should cover each letter's index, lowercase input, NUL, and a character that is not in the list.